The agent's command-line help and error messages leave users guessing. A command's help never says what its positional words mean. A required option can still show a default. The --point option reads the same in every command. A mistyped option is refused without suggesting the one meant. --level given without --compression is not caught. No error points to the right help page, and there is no --version. The help and errors should answer these questions themselves.

Today the parser header declares one entry point, parse_command_line. It refuses unknown commands and options, missing or repeated values, missing required options and wrong word counts, and it names the problem. Options get their text from one shared table through option_help. That is why --point says "(default: the newest)" everywhere, even where that is wrong, as for import or verify. A command's words appear only as their names, in its usage line and in its list of positionals, where nothing says what each one is. I want Agent_Command to carry a words_help string describing each word, defaulted so that existing table entries still compile. I also want a command_option_help function that lets a command override an option's common text, with the overrides kept in a small per-command table rather than crowded into the shared one. A required option's text must not name a default.

For errors, an unknown option should name the closest known one when one is near, and otherwise point to "see oscar-agent <command> --help". A dependent option such as --level needs --compression. For --version, parse_command_line takes an optional function pointer defaulted to null, so existing callers keep working. Tests should pin down the exact messages for --ur, --jsno, --sta and --colour. They should also check --level without --compression, a missing --module, and the browse help line describing NAME, DATABASE and SCHEMA. A docs test should walk every command's help, looking for a REQUIRED option that names a default or a "REQUIRED  NAME" label.